The settings tool can write the server's and client's settings files, but nothing can ask it which port the server is configured to listen on. Anything that sets up or updates an installation, such as an installer or a script, cannot learn a port that was chosen earlier. It ends up offering or writing the default again, and the chosen port is lost. I want a read-only way to print the server's configured port that falls back to the default when the file is missing or its port is unusable. Using it must never write a file.

Today the tool only writes. When a server folder is given, main calls write for it with the port option and the set-port/force flags. It either leaves an existing file alone, replaces it with --force, or, with --set-port, replaces only the port. A caller that wants to keep a previously chosen port has to know that port already, and the tool offers no way to find it out. I am adding a --get-port mode that reads the server's enciphered settings and prints the port without writing anything.

I am putting the reading in a small helper that takes the EncipheredSettings for the server folder. It checks exists() and load(), then parses the kSettingPort value, trimmed, as an integer. It accepts the value only if it parses and falls in 1 to 65535, and returns it normalised through QString::number. In every other case it returns SessionProtocol::kDefaultPort: a missing file, a load that fails, text that is not a number, or a number out of range. Printing the default rather than failing keeps the caller simple, because it always gets a usable port. The mode checks for --get-port before anything writes and returns 0 straight away, so the other flags have no effect alongside it. It needs --server, because only the server's file is read. The general check that one of --server or --client is given would let --client alone through, so I also show help with exit code 2 when --get-port lacks --server. The header comment and the usage line should describe the new mode.

Tests should cover several cases. A file holding a valid port prints that port. A missing folder or file prints the default. A port of "0", "70000" or non-numeric text prints the default. A value with surrounding whitespace prints the trimmed number. Running with --get-port together with --force or --port leaves the files unchanged. Using --get-port without --server exits with status 2.